In the duplicate-files view, screen readers handle each group card badly. The rows where you choose which copy to keep are read out with just the bare file path. Nothing says they are a choice, and nothing says which copy is currently kept. When the kept copy changes, a reader hears nothing. Each file row should be read as a radio-style choice named "Keep <path>", with the kept one reported as selected. The stage button should carry its proper label. When the choice changes, assistive technology should be told right away, so that blind users can pick a copy with confidence.

Today DuplicateGroupCard::targets gives each file row a reveal target labelled "Reveal in Finder" and a chooseTarget whose text is only the file's path. The card gives no role or value for these targets, so the base RowCanvas behaviour decides how they are exposed. refresh() recomputes the kept path and the canStage flag, moves the new path into m_keep, and calls update(). That redraws the card but sends no accessibility event, so a change of the kept copy goes unannounced.

I plan to override the three accessible hooks on the card. The text hook returns kStageLabel for stageTarget and "Keep " plus the path for chooseTarget. The role hook makes chooseTarget a RadioButton. The value hook returns "Selected" only for the row whose path equals m_keep. Rows map to files as row − 1, so I guard for row ≥ 1 and an index inside group().files. Anything else falls back to RowCanvas in the text and role hooks. This fits the other lists, which are getting the same per-target text overrides.

In refresh() I swap in the new path with std::exchange so I keep the old one, and I only do extra work when QAccessible::isActive() and the path actually changed. I find each path's item by searching group().files and going through rowOfFile and accessibleItemOf. I mark both the old and the new choice as changed, so the old one drops its value, then announce the new selection. A path that is no longer in the group, such as an empty initial keep or a removed file, maps to -1. I still need to check that accessibleItemChanged and announceAccessibleSelection accept -1 without harm. A test should pin the names, the role, which row reports "Selected", and that a change of keep raises events for exactly the two affected items.